The enhancer mixes up two background planes when one is resized but its pixels, read row by row, stay the same. For example, a 512x256 plane and a 256x512 plane can produce identical pixel arrays. The second one reuses the first one's key and its uploaded slot, so it is shown with the wrong width.

Separately, the sets that remember dumped keys and mod-file lookups for planes and for sprites only ever grow. In a long session they use more and more memory.

Wanted:
- A resized plane counts as a new picture and is uploaded again at its new width.
- Each of these key sets stays under a fixed size.

Today a plane's identity is probably a hash of its pixel buffer alone. `render_plane` returns the pixels together with a `width`, but if only the pixels feed the key, two layouts that differ only in how rows wrap look the same to the enhancer. `enhance_planes` then sees `planes.uploaded` already holding that key. It skips the upload and keeps the old `slot_widths` entry, so the GPU reads the texture with the wrong stride. I want the plane key to take the width as well as the pixels, so the call becomes `plane_key(width, pixels)`. Whatever decides that a slot needs a fresh upload must compare that key, and it must record the new width in `slot_widths`.

I could instead keep the pixel-only key and compare the stored width separately. That would work for uploads, but the same key also names dumped files and mod lookups. A mod made for a 512x256 picture should not be matched to a 256x512 one. Folding the width into the key fixes every user at once.

For the memory problem, the dumped sets and the mod maps, `planes.mods` and `sprites.mods`, are plain unordered containers with no bound. I'll add a limit of 65,536 keys, named `kKeyMemoryLimit`. An LRU would be more precise, but forgetting costs little here. A forgotten mod lookup means one repeated file check. A forgotten dumped key means at most another existence check, and probably not a duplicate file, since the name comes from the key. So the simplest rule is enough: when inserting a new key would take a set past the bound, clear the set and then insert. The boundary has to be exact. A set holding `limit - 1` keys accepts one more and reaches exactly the limit. Only the key after that triggers the clear, after which the set holds just that key. Each of the four containers needs the same check wherever it inserts. Sprites go through `replace_sprites` and planes through `enhance_planes`, and both paths still need a look to find every insertion point.

The first test needs a scene where two sizes really do give equal row-order pixels. I'll use BG1 alone, 256-colour tiles, and a map whose entries repeat every 32 tiles across every screen block. Each pixel's colour then depends only on its column within 256, and I'll keep the palette at 255 colours so the plane counts as photo-like and gets enhanced. Before touching the enhancer, the test should assert that the 512-wide and 256-wide renders have those widths and equal pixels, so the premise is checked. Then I call `enhance_planes` twice per size, because a plane is enhanced from its second equal displayed frame. After each round I expect one more GPU slot, the right entry in `slot_widths`, and `planes.uploaded` equal to the key built with the matching width.

The second test fills both dumped sets and both mod maps with `limit - 1` dummy keys. It then runs one real plane and one real sprite and checks that every container sits at exactly the limit and that the dumped sets still hold the real keys. Next it changes the colour count and the sprite tile so new keys appear, runs again, and expects each container to hold only the newest key. The dump folder for planes should contain two files, which shows that forgetting does not lose what was already written.

The tests also need `<array>` and `<unordered_set>` included. The change to the capture test elsewhere, which replaces polling with atomic waits, is unrelated to this.